The format modules share no common wrapper base. Each one would have to translate host calls on its own: refuse a bad rate or block size, convert floats to doubles, split long blocks, and save or load state. We want one shared base that all three can use, so hosts see the same behaviour whichever format they load, and so the framework tests can drive a plug-in directly.

Today this header only defines the parameter-source enum. The wrapper base needs more shared definitions, and they belong here rather than scattered through its code. It must know which interface created an instance, so I add an EAPI enum for VST2, VST3 and AAX. The tests build an instance from kAPIVST3. I also add the route enum and sentinels for "no parameter" and "no tag". Before the host announces anything, the processor assumes 44100 Hz and a 1024-frame block, and the constructor sizes its scratch buffers from that block size.

HostSetup refuses any rate that is not finite or lies outside 1000 to 1536000 Hz. It also refuses block sizes below 1 or above 65536. kMaxProcessChannels is 2, which bounds the fixed scratch arrays and the channel clamp in ProcessChunked. A processor that needs more channels would have to raise it. The 20 ms idle interval is probably read by the UI timer code, which still needs checking. Tests should pin down the refused limits, the chunking at the announced block size, and the doubled output.